The program's shared global state lacks several pieces that the calendar windows need. It has no shared record of the Gregorian and ISO dates of the displayed day. It does not hold the Symmetry calendar's chosen leap rule, its quarter structure, the current Symmetry date, or the state of that window's controls. It also cannot remember whether the oriental window shows English names, or which background and text colours each oriental variant uses. Without shared state, other windows cannot read these settings and dates, and they cannot stay consistent between windows. This state should become globally available, with the documented defaults.

This header already declares the program's shared globals by area: calendar epochs and Gregorian names, Norouz caching, the events list, and options such as SymStartWeekday, OrientVariant, CEyear and TemporalHourFormat. It does not yet expose the displayed day as a Gregorian or ISO record. It has no Symmetry section beyond the start weekday. It does not cover the oriental window's English toggle or its colours. So each window would probably keep this state privately, and nothing else could see it. I need to declare it here as extern and define it in the matching source file.

For the Gregorian side I add CurrentGregorianDate and CurrentISODate, which means including the Gregorian types header. For the Symmetry calendar I add a dedicated section. SymLeapRule holds the key of the chosen list item up to its first blank, with "52/293" as the default. SymLeapIndex holds the item's position. SymQuarterStructure is one of "LSS", "SLS" or "SSL", defaulting to "SLS". The section also holds CurrentSymDate, SymRule for the rule's values and SymControls. Those types come from a symmetry types header, so I include that rather than forward-declaring them, because they are held by value. I keep both the rule key and its index: the key names the rule in saved settings, and the index drives the list selection. Both must be updated together.

For the oriental window, OrientUseEnglish is a single flag, and the two colour arrays are sized 4 and indexed like OrientVariant (0 to 3). Whoever reads them must keep the index within that range. The definitions still need writing, with the defaults the comments give. A test should check those defaults, that a chosen rule's key stops at the first blank, and that the colours follow the selected variant.